The state blob check accepts XML where one element names the same attribute twice, for example a PARAM carrying two value attributes. JUCE's element and value tree can disagree on which of the two values counts. Such blobs should be refused, like the other input the parser mishandles.

Right now skipOpeningTag reads the element name. It then loops over attribute name, '=', quoted value, until '>' or '/>'. It never checks whether an attribute name has come up before in the same tag. So a blob like a PARAM with value="37.5" and then value="3.0" passes the check. The element view and the value tree view could then report different gains for the same state. I want the scanner to refuse any tag that repeats an attribute name.

I'll keep the start and length of each attribute name in a fixed-size array on the stack, sized by a new per-element limit. That avoids heap allocation inside a noexcept scanner. I compare each new name against the earlier ones with memcmp. A tag with more attributes than the limit is refused outright, which is reasonable since our elements carry two. The RefusesWhatTheParserMishandles test gains a case for the repeated value attribute.